When Lumo starts, stray diagnostics land on the terminal. Examples are libpng remarks about damaged images and our own uncategorised warnings, such as the single-instance listen failure. The terminal should stay clean. Lumo's own messages should stay identifiable as Lumo's, so they can be told apart from library noise and filtered on purpose.

Right now TLocalSocketInstance::TryBecomeFirst uses a plain qWarning when FServer->listen(FServerName) fails. It reports the server name and errorString, then returns true so the program carries on as the first instance, just without hand-over. That warning goes to the default category, so any message filter installed at startup cannot tell it from Qt's or a library's chatter. Startup is about to get a message filter and a library-output filter. So Lumo's own messages need the lcLumo category, which probably comes from common/QtMessages.h. I'm switching this call to qCWarning(lcLumo, …) and keeping the printf-style form and the text as they are. I'm not rewriting it into the stream form, since nothing else about the message needs to change.

The include for QtMessages.h goes in here, and the same recategorisation happens in the form's instance-request handling. The startup test should pin down that stderr contains no "libpng" or "terminate" after a damaged PNG is shown first.